In a P50X run, the command station can answer an event poll with one byte more than expected. That byte then sits unread on the line. When the next turnout command goes out, the run takes the stale byte as the turnout reply. A real refusal, such as 0xA6 "the Power is Off!", is missed or misattributed. The step that was actually refused should be reported once, with the station's own refusal text. The run should stop there without programming.

Today the P50X run sends each turnout command and then reads whatever byte comes next. Event polls run in the pause between steps. If a poll reply carries an extra byte, that byte stays queued. The next command's reply is then matched against the wrong byte. Step 2 can be judged accepted, or fail with a confusing reason, when the station in fact refused it. The fix is to drop any bytes already waiting before a command is sent, so the byte read afterwards belongs to that command. The nearby test changes suggest this: memory-line stations in other tests now answer each write rather than pre-loading bytes. With stale bytes dropped, pre-loaded replies would be thrown away, so those tests must feed replies only after the matching write.

The alternative is to filter by expected reply values. That doesn't work, because a stray byte can look like a valid turnout answer.

The test must make the station start misbehaving only after step 1's off frame has been answered and a poll has followed it. From then on, polls (0xC8) get "00 00", one byte too many, and turnout commands (0x90) get A6. Timer4 is set to 500 so polls land in the pause. The test checks several things. Apart from polls, the bytes sent are step 1's two frames plus step 2's first frame. There is exactly one notification. It names "stap 2 van 4" and the "0xA6: the Power is Off!" text. Memo1 never shows the programmed line. Edge case: the refusal must stop the step before its second half goes out.